Two test files each carry their own copy of the logic that reruns one gtest case of the same binary in a child process with extra environment, waits up to 150 seconds, and checks that it passed. The copies should be consolidated into one helper in the shared test utilities, so later child-process tests reuse it instead of copying it again.

Today the serializer failure test builds a test::Process on /proc/self/exe with a --gtest_filter and a capped-child variable. It polls running() every 20 ms until a 150-second deadline, asserts that the child ended, expects wait() to return 0, and looks for the "[       OK ] " line in the output. The scarce-memory file has the same loop in a local runCappedChild that hard-codes kScarceChild. The two copies can drift apart. I will put one expectPassesInChild in the shared test helpers. It takes the test name, the environment map, and a time bound that defaults to 150 seconds. That way each caller passes its own variable, which runCappedChild could not do.

The helper relies on ASSERT_FALSE and EXPECT_*, so the shared file now needs gtest. Because ASSERT only returns from the helper, a timeout should still fail the calling test. Callers that already skip under a sanitizer should keep that skip. The serializer file no longer needs <thread>. Existing tests should pin the behaviour: both the memory child and the thread child must still pass when run through the helper.